The print-page benchmark compares our page composition with ImageMagick only by wall-clock time, and the comparison is skewed. The ImageMagick command is given a decode hint of twice the cell, so it does not decode at the same reduced scale our decoder uses. The whole-process figure also mixes toolkit start-up into the page cost, so nobody can tell how much of the gap is composing the page and how much is start-up. I want CPU time reported next to wall time everywhere, the ImageMagick run given the same head start, and the toolkit's own start-up cost measured and separable from the page.

Right now the warm-page benchmark, BM_PrintPage, times ComposePrintPage plus DrawPageCaptions by the steady clock. Between iterations it calls MagickHintMs, which runs the hinted convert command through std::system and returns only elapsed milliseconds. BM_PageWholeProcess already forks through RunProcess and collects an rusage from wait4, but it keeps nothing from it except ru_maxrss. So every ratio it prints is a ratio of wall times. Those include scheduler and I/O waits, and they say nothing about how much work each side actually did.

The hint is the first thing to fix. MagickCommand passes -define jpeg:size= at twice cellWidth × cellHeight. ImageMagick picks the smallest DCT scale that still covers the requested size. With a doubled target it probably settles on a coarser reduction than ours and decodes more pixels than our decoder does. I'll pass the cell size itself. The existing comment should then say why this matches: for a 6000 × 4000 photo in a 589 × 889 cell, ImageMagick lands on 1/4, as ours does.

For CPU time I'll add a cpuMs field to ProcessRun, filled from the child's rusage as user plus system time, and a small CpuMs helper for that sum. For the in-process page, a getrusage(RUSAGE_SELF) delta around the composition is enough. I'll also move page.reset() inside the measured span so that freeing the page counts too. The warm ImageMagick runs should go through RunProcess rather than std::system so that they report CPU the same way. MagickHintMs then has no reason to exist. The command keeps its "exec" prefix under /bin/sh, so the shell is replaced by convert and the rusage is convert's. A MagickArgs helper builds that argument vector once for both benchmarks, and a cached MagickPresent check replaces the two separate `command -v` probes. A Median helper that takes a copy and returns 0 when empty replaces the repeated sort-and-index blocks in main.

The whole-process page pays for wxEntryStart and wxInitAllImageHandlers before it composes anything. I'll add a mode to main that only starts the toolkit, initialises the handlers, cleans up and exits. main must check for it before it creates the temp directory, so it does no other setup. In each whole-process iteration, outside the timed region, I run that mode next to the convert run. I record its wall and CPU time and compute the page-only CPU ratio as (page CPU − toolkit CPU) / convert CPU. Pairing within an iteration keeps the three runs under similar machine conditions. I don't restructure the page process itself, because the real program also pays start-up and the whole-process number should stay honest.

Edge cases matter here. If convert is missing, no ratios are pushed and the ImageMagick lines are skipped. If the toolkit run fails, the page-only ratio is not recorded for that iteration, but the wall and CPU ratios still are. If that happens on every iteration, the page-only ratio prints 0 from the empty median, and the toolkit line prints zeros too, since it is printed whenever there are whole-process runs. The report now prints separate lines for the page, the warm ImageMagick runs, the whole process, toolkit start-up, and the whole-process ratios.

The allocator tuning elsewhere caps malloc arenas and gives memory back after a print job, so peak RSS figures will move alongside these numbers. When I check the result, I want to see that the hint now passes exactly the cell size, that the toolkit-only mode exits 0, that every CPU figure is positive, and that the page-only CPU ratio comes out below the whole-process CPU ratio.